Merging two duplicate people loses their New Year card history. Each person can have per-year marks (sent, received, mourning, a note) and a stop mark, but a merge only carries over the address records and joint names. The removed person's card marks are left behind, and undoing a merge cannot bring back either person's history as it was. A merge should join both histories onto the surviving person: a mark set on either counts, and the survivor's note wins. An undo should split them back exactly, so nobody's card history is lost or changed by merging.

Right now the merge undo entry holds the survivor's identity, both records' main and extra blobs, both joint-name lists, and the removed record's number. SaveMergeUndo writes all of that into one merge_undo row. LastMergeInto reads the newest row for a survivor back into a MergeUndo. The season history, meaning the per-year SeasonMarks and the stop flag, is never part of that entry. So the merge code has nothing saved to restore it from, and that is why the history goes missing.

The merge side needs to read both histories before anything changes and keep them in the undo entry. Then it writes the joined history to the survivor and clears the removed identity's history. UndoLastMerge then writes the two saved histories back. For this file, that means MergeUndo gains survivorSeason and removedSeason, and the two functions persist and load them. The schema string also needs survivor_season and removed_season as TEXT NOT NULL DEFAULT ''. Whether databases that already exist pick up those columns depends on how the schema is applied, and that still needs a look.

For storage I'll follow the pattern PackNames and UnpackNames already set. Each history becomes one text column, so the undo entry stays one self-contained row that ForgetMergeUndo can drop by id. A separate table keyed on the undo id would need extra inserts, selects and deletes, and a merge that stops halfway could leave it half-written. Packing keeps the save to a single statement, which fits the comment that the undo is saved before anything changes.

The format starts with "1" or "0" for stop. Then, for each year, comes a record separator \x1e, followed by the year, the sent, received and mourning flags, and the note, each field split by \x1f. The note goes last, and the unpacker stops splitting after four separators, so a \x1f inside a note stays part of the note. A year chunk that doesn't yield exactly five fields is skipped rather than guessed at. The year is parsed with std::atoi, which needs <cstdlib>. An empty column, which is what the DEFAULT gives, unpacks to stop false and no years, an empty history. So an older row, or a person with no marks, restores to nothing, and that is correct. Because the stop mark is its own leading character, a history with only a stop flag and no years still round-trips.

The joining rules belong in the merge code, not here. Sent, received, mourning and stop each hold if either record has them, and the kept record's note wins unless it is empty. Clearing the removed identity uses an empty SeasonHistory, the same way joint names are cleared with an empty list.

A test should give each of two identical people different marks. One has a sent mark with a note in one year. The other has a received mark with a different note in the same year, a mourning mark in another year, and the stop flag. It should snapshot both histories and merge. Then it should check that the shared year has both flags and the survivor's note, that the other year and the stop flag carried over, and that the removed identity now reads empty. After UndoLastMerge returns the removed number, both histories should equal their snapshots exactly. That check proves the notes, flags and stop survive the round trip through the text columns.